Turning a TColor into a QColor or into a pixel value is written out by hand in several places. The graph window has its own private converter, and several tests each keep their own copy of a "count pixels of this colour" loop. Each copy can drift from the others. The window and the tests should all use one shared conversion and one shared pixel-count helper, so that every place agrees on how colours map.

The graph window file defines a local Colour(TColor) that builds a QColor from RedOf, GreenOf and BlueOf. It uses it for the legend lines (kGray and kRed) and for the value-text palettes in SetValueTexts. The graphics layer's painter canvas header probably already offers a ToQColor for the same purpose, so keeping a second converter here only invites drift. I will include graphics/painter_canvas.h, drop Colour, and call ToQColor in those places. I still need to check that ToQColor is reachable from this namespace without qualification, and that it gives the same opaque RGB.

The tests have the same duplication. The graph window test and the graph tools test each define a Pixels helper, and the optim form test inlines the loop. All three compare only the low 24 bits, so alpha is ignored. I will move one PixelsOfColour into the shared GUI test support header, next to DifferentPixels, and keep that 0xFFFFFF masking. Then I will replace every call site with it. The existing assertions, such as more than 100 fill pixels or exactly 0, should pass unchanged, and that is what confirms the refactor changed no behaviour.